When the settings window is open and another program changes the settings file in the meantime, the window's save throws those changes away. The command-line tool is one such program, for example `yomida-cli schedule on --hour 5`. The window writes back every known key from its own copy. If someone turns the schedule on from the command line while the window is open, the schedule is silently reverted the next time the window saves. The wanted behaviour is this: a save keeps what another program wrote to keys the window never touched, and the window's own edits still win.

Today WriteSettingsFile takes a SettingsRecord and, inside IniFile::Update, writes every binding from SettingsBindings(). It skips only those marked kNeverWritten, and those marked kSkippedWhenMaximized while the window is maximized. Keys the program does not know about already survive, because Update rewrites the file in place. For known keys, though, the record's value always replaces the one on disk. A window that read the file at startup therefore writes its stale view over anything the CLI or another process put there later. That is the cause: the save cannot tell "the user changed this" from "this is just what I read".

To make that distinction, the saving side needs two snapshots: the record as it was read, and the file as it was read. I am adding a SettingsFile object that holds the path, an IniFile of the file at construction time, and a copy of the record it was told about through KeepAsRead. When saving, a bound key is left alone when two things are true: its value text in the current record equals its value text in the as-read record, and the file now differs from what was read for that key. Every other key is written as before. I pass this rule into a shared helper as an optional predicate, and WriteSettingsFile calls the helper with none, so callers that want the old overwrite behaviour keep it. I considered a per-field dirty flag on the record. I rejected it because it would touch every edit path. Comparing ValueText also uses the same serialisation the write already relies on, so "unchanged" means "would write the same bytes".

Several edge cases matter here. If both sides changed a key, the window wins. This is because the comparison is against the record as read, not against the file. A key that is absent when read but present later reads differently, so it is kept. A key nobody touched still gets written from the record. This matters for defaults such as a PORT the file never had, which should appear as 0. Unknown sections and keys stay as they are, which is unchanged behaviour.

The test should build the file and read it into a record. It then calls KeepAsRead and simulates the other program through IniFile::Update. After applying some window edits and saving, it checks each key. Schedule keys from the CLI should survive, including a new ALARM key. Font size and category changed by both should come out as the window's values. LISTID changed only by the window, and PROXY and PORT changed by nobody, should come out as expected. Foreign sections should be kept.